Installations can be linked to rows of customer delivery notes, but nothing checks that this link holds when notes are saved through the delivery-note window. The behaviour we want: saving a note row that names an installation creates exactly one installation row. That row carries the serial and points back to the note and note row. Editing the note rewrites the same installation row. If the installation has disappeared, the whole save is refused with "Errore in aggiornamento impianto" and nothing changes. Deleting the note row removes its installation row. This keeps installations and delivery notes consistent.

Today the installation service tests cover generation from contracts and a failed generation that writes nothing. Nothing drives the sales side, where a delivery note row carries UT_KImpiantiT and the registered save hook (h.inSave, set up by registraImpiantiDocumentiVendita) is supposed to keep PAST installation rows in step. I want one test that opens the real HOSTBOLLE window through WindowRegistry and goes through the whole life of such a row. A direct call to the hook would not show whether the window's own save transaction honours a failure.

The fixture as it stands is probably too thin for a sales document. The customer C1 has no price list, and there is no currency. A new delivery note for C1 likely needs both to price a row. So I add a Divise row for EUR and a Listini row 001 in EUR, and I give C1 IdListino 001. The other tests in this fixture do not read these tables, so adding them should not disturb anything. That is still worth confirming when the suite runs on every backend.

The test registers the master windows and the installation sales hooks, creates an installation dated today, and opens a new note for C1 on 15/03/2026. It adds one A1 row with quantity 1 and puts the installation key and serial SN5 on the row directly. I set the values directly because the row dialog is a separate matter. After Salva there must be exactly one installation row. Its MatricolaProduttore must be SN5, KTestaDoc must be the document key and KRigoDoc must be the BolleCliRighe key. The note row's UT_KImpiantiR must point back at that installation row, so both directions of the link are checked.

Next, Modifica and a quantity of 4 must leave still one installation row, now with quantity 4. That pins down an update in place, not a second insert. For the failure case I delete the installation header behind the window's back and change the quantity to 5. Salva must return false and the prompter must show "Errore in aggiornamento impianto". Re-reading BolleCliRighe must still give 4, which shows the document write was rolled back with the installation write. Then I answer yes to Annulla to leave the edit, so the window is usable again.

The last step edits again, deletes the row and saves, and expects no installation rows left for that key. There is a subtlety: at this point the header has been deleted, but the installation rows were presumably left in place. The test only says the rows are gone after the save, so the delete path must not fail just because the header is missing. I will check that against the hook's delete branch while running it.

One companion fix matters for the window path. The row action that opens the Tfvesk0046d dialog passes an empty {} as its completion callback. I will pass a do-nothing lambda instead, since presentaDialogo probably calls the callback without checking it is set. That still needs a look in presentaDialogo itself. The test relies on mostrati() to explain a failed trigger, so the ASSERTs on Nuovo, Salva and Annulla stream it.